Each solid node in a scene owns its own heap-allocated list of child indices. Large scenes have a node for every few primitives, so building and tracing them spends memory and allocations on many tiny vectors. The scene should store solid-tree links compactly, while still letting builders, the tracer and tests walk each node's children.

Today SolidNode holds a std::vector<std::uint32_t> of children, which are primitive indices for Surface and Primitive nodes and node indices otherwise. SceneBuilder::endSolid copies the tail of solidChildren_ into a fresh vector for every solid, and addPrimitive makes a one-element vector for every plain surface root. The tracer then sums every node's children.size() just to reserve its own children_. I want one shared children array on Scene, with each node keeping only a first offset and a count into it. That is the same flat layout the tracer already uses, so reserving becomes scene.children.size(). A childrenOf helper on Scene returns a span, so callers still iterate as before. The subspan assumes the run lies within children, and the tracer probably needs its own checked version for scenes it did not build.

In endSolid, children becomes a span over solidChildren_, so I must not truncate that buffer until the span is no longer used. That means resizing on the empty-and-dropped path and also after copying into scene_.children. addPrimitive appends the index and records count 1. Tracer::addNode should take a span. Tests should check that plain surfaces get count 1 with the right index, and that the drilled-ball tree still reads back with the same shape through childrenOf.